The chart viewer leaves three screens blank. The information screen (mode 2) draws nothing and cannot export the stock in memory to kabudata.txt. The comparison's base-date keypad (mode 6) and the comparison chart (mode 97) are also empty. Users who pick these from the menu see nothing. They should get the information screen with its export, and a base-date entry that leads straight into the comparison chart. This closes the remaining gaps in the paint sequence.

Today paintOnce has placeholder comments for step 2 (information screen and export) and steps 7 and 8 (base-date keypad and comparison chart). Those modes paint an empty screen. The header needs entry points for them: a baseDateKeypad that may switch the mode to 97 so the comparison chart draws in the same paint, informationScreen, and a priceHistoryText that builds the export file oldest day first. It also needs a float baseDate that holds the yymmdd value as typed. The comparison has to load another stock's history into the columns. loadStock already does this inline: it reads the ring, corrects the price scale, and zeroes the eleven derived series. Rather than duplicate that, I'm factoring the zeroing into clearDerivedSeries and adding readStockIntoColumns(index). That function sets currentStock, reads the ring, corrects the scale, clears reloadRing, and clears the derived series, because series computed for the previous stock are wrong for the new one. The new clear skips null arrays, since the comparison might run before they are allocated.

The keypad drawing in the code-keypad file becomes the shared drawEntryKeypad, taking a prompt and a colour, plus digitOfCell. The information screen probably wants the six-byte name cut, so shortName moves out of its anonymous namespace and is declared here. That is why the header now includes string_view. Tests should check three things: shortName never splits a double-byte character; Enter on the base-date keypad reaches mode 97 within one paint; and readStockIntoColumns leaves the derived series zeroed and reloadRing false.